The template tree and template parse/execute code is the last place in this file that pulls in the fmt library. It builds its node text, source locations and error messages with fmt::format and a separate quote() helper, while the rest of the codebase formats through the project's own base formatting helpers. We want this file to stop depending on fmt and to format text the same way as the rest of the project. Node text, locations and error messages must come out exactly as they do today, because tests and users depend on them.

Today this file includes fmt/format.h and uses fmt::format in seven places. BranchNode::text and TemplateNode::text render template syntax, so their format strings need doubled braces to escape the literal "{{" and "}}", which makes them hard to read. Tree::location joins parseName, line and column. Template::parse and Template::executeTemplate build failure messages and wrap names in quote() by hand before passing them to fail().

The project already has printf-style helpers in base: base::sprintf for plain strings and base::errorf for building errors. Moving to them removes the fmt include and the brace escaping. BranchNode::text, for example, becomes "{{%s %s}}%s". I will also rely on the %q verb to quote names, so the explicit quote() calls go away. I prefer this to keeping fmt and only dropping the include elsewhere, since the point is one formatting style across the codebase. For the error paths, errorf feeds fail() more directly than formatting a string and then wrapping it.

The risks are in argument types and verbs. pipe->text() and list->text() return std::string, and fnName and name are string views, so base::sprintf needs to accept those for %s and %q. line is a size_t from 1 + std::count and column is a size_t, so %d has to take unsigned 64-bit values without truncating. I still need to check that %q produces exactly what quote() produced, including escaping, or the "{{template ...}}" output and the error text will drift. I also need to confirm that fail() takes whatever errorf returns, and that base::sprintf and base::errorf are reachable here, probably through an existing include, since none is added.

Tests should pin down the exact output of text() for if, range and with nodes, with and without an else branch. They should also cover TemplateNode text with and without a pipe, with a name that needs escaping. Beyond that, they should check a location string across several lines and the exact messages for an invalid function name, a missing function and an unknown template name.